When a batch is resumed and both the grid mesh and the final mesh on disk are already current for today's dense cloud and the stored options, the dense-to-grid step still takes the project-wide grid-mesh claim before it notices that there is nothing to do. A resume with nothing to do should leave the project untouched. It should write no claim and not wait on another run sharing the project. The ortho-bits step needs the same behaviour. This keeps idle resumes cheap and free of side effects.

Right now doDenseToGrid2 calls acquireGridMeshClaim first. Only after that does it build GridMeshRecords for the dense cloud file and ask meshesOnDiskAreCurrent whether both meshes on disk were made from records.cloud(). If they were, it reads them into the grid and final mesh layers and finishes. So even a pure resume creates the claim file and may block behind another run. Nothing gets made in that case, so the claim protects nothing.

I'll check currency first, without a claim, using fingerprintOfFileOnce(getDensePointCloudFile()) as the cloud identity. If the meshes are current I read them in and finish. Otherwise I take the claim, build the records and check again. The second check still matters: a run that waited on the claim may find that the other run has just made the meshes from the same cloud. Both places need the same read-into-layer, takeInto and finish sequence, so I'll move it into one local lambda rather than duplicate it. I'm relying on fingerprintOfFileOnce giving the same identity that records.cloud() would, so the early and late checks agree. That is probably the case, but it needs a look. The unclaimed read has a small race: another run could be rewriting the meshes while I read them. That is worth keeping in mind. If a read fails, I return false just as the existing path does. renderOrthoBits gets the matching early-out: it skips the claim when the bits are marked and their record matches today's inputs or is missing.

Tests should cover three cases. First, a resume with both meshes current creates no claim file and loads both layers. Second, stale meshes still take the claim and rebuild. Third, a run that waited on the claim picks up the meshes the other run made instead of remaking them.